The long-term stress printout and the guide capacity printout each build their own copy of the same two table rows: the load w (with the "直接指定による" note when WCase is 0), then I and E. The rows should stay identical in both reports, so that a wording or unit fix made once shows up in both.

Print_LongTermStresses and Print_GuideCapacitiesLong each make the same five Cell calls. Row 1 holds "w=" and the value of r.W, with a note of direct entry when r.WCase is 0. Row 2 holds "I =", r.I in mm4, and the fixed "E = 205000 N/mm2". The tables around them are not the same: the alignment, height and span settings differ. So I share only those cell writes and leave Align, Height, Span and EndTable with each caller. I put the helper beside Num in the shared print helpers, declare it in the header, and have the header include engine/RingCheckResult.h so the declaration compiles.

The helper has to produce exactly the same text and cell positions as the two copies do today, including the unit suffix for each WCase. A test should print both reports with WCase at 0 and at some other value. It should check that row 1, column 4 and row 2, columns 3 and 4 read as they did before.